On POSIX systems, StartCommandLine hands the whole line to /bin/sh -c. The line is then read by the shell, with its own quoting, expansion and metacharacters, so it is split differently than on Windows. A configured command should start the same program with the same arguments everywhere. It should be split by the Windows rules and run without any shell.

Today StartCommandLine builds an argv of "/bin/sh", "-c" and a copy of the line, then calls posix_spawn on /bin/sh. The shell interprets quotes, backslashes, variables, globs, semicolons and redirections. The Windows path splits the line by its own rules, so the same configured line yields different argument vectors on the two platforms. Escaping the line for sh would only move the mismatch somewhere else. Splitting it ourselves with the Windows rules, which the header command_line.h probably already provides as SplitWindowsCommandLine, and spawning the first element directly gives one behaviour on both platforms.

I use posix_spawnp rather than posix_spawn so that a bare program name is searched along PATH, the way Windows looks one up. An empty line, or a first argument that is empty, has nothing to run. In that case I return false with a "no program named" error. The strings in args must outlive the spawn call, because argv holds pointers into them. The header comment for StartCommandLine needs updating to say that no shell is involved and the Windows splitting rules apply. Tests should pin down quoted arguments with spaces, a bare name resolved via PATH, the empty-line error, and that shell metacharacters like a semicolon reach the program as literal arguments.